The test driver for the association program is too thin, so every test repeats the same scaffolding. Each test finds the main window's children by itself, reads the status bar by hand, and keeps its own copies of captions, file helpers and polling loops. Clicking a button that opens a modal dialog can stall the driver. The long-running test also cannot make the driver poll faster. I want one shared driver that knows the window's children by name once it shows, and offers status, dialog, preview, liveness and message-box helpers. Tests should then read as the actions they describe.

Today the driver starts the program, waits for the top-level "Quorvanta" window and stops there. It exposes controls(), text and set_text, status_text and status_parts, focus, press, the message-box helpers and wait_for_exit. The same header also declares a free wait_until with a fixed 20 ms sleep and windows_path. Because of that, every test gathers controls() into its own vector and checks the count against kChildCount. Each test also writes its own child() and status() wrappers and keeps local caption and dialog-title constants. The long-use test goes further and carries its own file read/write helpers and its own Windows-folder lookup.

The constructor returns as soon as the main window exists, which is the root of a race. The window can show before all of its children are created, so a test that calls controls() right away may see a short list. I will have the constructor wait a second time, after the window is found, until controls() returns every child that window_children.h names. It keeps that list in children_, and ready() compares its size with kChildCount. child(which) then uses at(), so asking for a child on a program that never became ready fails loudly instead of reading garbage. field and set_field, along with status() as part 1 of 状态条1, become one-liners on top of that.

Clicking needs a different approach than the existing messaging. A button that opens an open-file dialog or a message box runs modally, so sending BM_CLICK synchronously would leave the driver stuck inside the handler. I will post BM_CLICK instead and let the caller wait for what appears. find_dialog and wait_for_dialog look for "#32770" windows by title, and wait_until_gone covers their closing. wait_for_box_or_status handles the associate button, where the outcome is either a box or a settled status text. answer_box bundles checking the box's caption and text, pressing OK and waiting until it is gone. It returns a gtest AssertionResult, so the header now includes gtest.

For telling whether an action wrote the status, I want a mark no command produces. mark_status writes the text into a buffer in the program's memory, so RemoteBuffer gains a write that refuses sizes beyond its allocation. It then sends SB_SETTEXTA to part 1 with SendMessageTimeout and SMTO_ABORTIFHUNG, so a hung program cannot hang the driver. It only reports success when status() reads the mark back. preview_is_empty and preview_shows_something read the preview box's screen pixels. running and answers separate a crashed program from one stuck in a handler.

Polling moves out of this header. wait_until goes to its own header and takes a poll interval; windows_path goes with the scratch-file helpers. The driver keeps a per-instance poll_ that defaults to kPollInterval, behind a private wait() that all its own waits use. The long-use test, which waits thousands of times, can set 4 ms without changing anyone else. Callers that relied on testkit::wait_until or windows_path through this header probably still reach them through the new includes, but each one needs a look.

Tests should pin down a few things. The main-window fixture asserts both the controls() count and ready(). It also holds ScratchKeys ahead of the program, so the program is ended before the keys are cleaned up. The long-use test should exercise click, mark_status, the dialog waits and the handle and memory slack after many actions. Those checks confirm the posted clicks and remote buffers do not leak or stall.